The documents menu shows the libraries both as a tree and as a list. When a filter text is typed, each view runs its own search of the library folders, so with the same filter the folders are walked twice. That doubles the idle-time work and slows results on large libraries. Two views of the same libraries filled with the same filter should search the folders only once between them. Each view must still show its own rows.

Today ResetRows in StructureBase gives each view its own SearchAnswers through a unique_ptr whenever the filter changes or the old search is incomplete. It advances that search by a quarter step at once, then populates and posts idle work that advances it by kIdleStepWork each turn. The tree and the list are separate StructureBase objects, so a fill of both with one filter starts two searches of the same folders. I'll make answers_ a shared_ptr and pair the two views with a ShareSearchWith link that sets searchPartner_ on both sides. DocumentsStructure makes that call for tree_ and list_. In ResetRows, if the partner holds answers with the same filter, the view adopts them. If they are already complete it returns at once. Otherwise it skips the initial quarter-step advance, because the partner's step already took that share. A different filter still gets a fresh search. Sharing the answer object is simpler than having one view push rows into the other, and each view keeps its own idle task and its own EndFill.

Edge cases: pairing a view with itself must do nothing. The destructor must clear the partner's back-pointer so a later fill does not read a dead object. Whether two idle tasks advancing one shared search behave well is worth a closer look. A test should pin down that after filling the list and then the tree with the same filter, both report the same answers object, and both views end with the right rows. It should also check that different filters give separate searches, and that the tree still fills correctly after the list is destroyed.